Playing the on-screen keyboard with the computer's keys while clicking around the editor is covered for knobs, faders, switches, pads and empty space. It is not covered for buttons. Buttons come in several kinds: the XMod copy, paste and clear buttons, the header's favourite heart, previous and next patch and extend/retract buttons, and the footer's undo and redo. Clicking any of these must not take keyboard focus away from the keys. A held note should keep sounding, and the next key should still play. Without a check, a button that grabs focus would silently break live playing.

This test drives the editor from outside the process with xdotool, so real X focus and key state take part. Each PressCase names a component reached through the fixture and a point inside it to press. The last field is 0 for every existing case, and I am probably keeping it 0 for the new ones. The parameterised suite then checks three things after the press: the keys still belong to the keyboard, a held note keeps sounding, and the next key plays. The current cases cover knobs, faders, switches, pads and a press beside a control such as the reverb decay knob's slider at (2, 2). Buttons are a separate family with their own focus behaviour, and nothing covers them yet.

I want to cover a spread of button kinds rather than a single one. The XMod panel has picture-style copy, paste and clear buttons, each reached through its `.button` member. The header has the favourite heart, previous and next patch, and the extend button, which retracts here. The footer has undo and redo. Between them these cover picture buttons, icons and a toggle. A test on only one kind could pass while another kind still grabs focus, so one case per real button is worth the few extra lines. I press each at `centre`, the helper the other cases use, because the point of a button test is an actual click that fires the button. A press beside the control is a different question, already covered for knobs.

To reach the header and footer, the test class needs `footer()` and `header()` from `EditorFixture`. They are probably protected there, so I re-expose them with using-declarations next to `keyboard()` instead of widening the base class for every test. The XMod panel needs its include, and I update the file's opening comment to list buttons.

There are some edge cases. Previous and next patch change the patch, and clear or paste change the XMod state. A held note then has to survive a patch change, which is a meaningful part of the check, not noise. Retract changes the editor's layout. If it moves or hides the keyboard, the next key press still has to reach it, and I need to confirm the suite's later key steps do not depend on the old geometry. Undo and redo with no history may be disabled. Clicking a disabled button must still leave focus alone, and that is worth pinning down too.

What the tests should pin down is simple. After a real click on each of these buttons, the keyboard keeps the computer keys, a sounding note is not cut, and the next key starts a note. If any of them fails, the fix belongs in that button's focus handling, not in the test.